This optimiser test file doesn't match the project's formatting style. Several lines run past the column limit, such as the split of the zlib stream into two halves, the list of kept chunk names, and a few long PngStream initialisers in the damaged-stream cases. One statement is broken over two lines even though it fits on one. The file should read as the formatter would leave it, so that format checks and later diffs stay clean. The tests must keep exactly the same meaning: the same inputs, chunk orders and expected errors.

The file builds PNG streams for the optimiser tests and checks what comes out. It was probably edited by hand and never run through the formatter. A few lines go well past the limit. In ManyChunks, both halves of the zlib stream, half1 and half2, are declared on one long line. In AdvdefKeepsEveryChunkInOrder, the range-for over the kept chunk names wraps at an awkward point. The "huge size", "image data short" and "IDATs apart" entries in DamagedStreamsAreRefused put whole PngStream calls on single overlong lines. AdvdefRecompressesTextAndProfile has the opposite problem: the InflateBounded assignment is split across two lines even though it fits on one.

I will take the formatter's layout exactly as it produces it. I won't hand-pick my own breaks or fence the tables off with format-off markers. The tables here are a tempting place to keep a hand layout, but a hand layout is fragile: the next person who runs the formatter over the file gets an unrelated diff mixed into their change. Taking the formatter's output makes the file stable under repeated formatting.

Some of the results look uneven, and I'll accept them as they are. The two declarators in ManyChunks stay in one declaration, and half2 moves to a continuation line. I won't split it into two statements, because that would change the code, not just its layout. The kept-names list moves whole onto its own line after the colon. The "huge size" initialiser gets its PngStream on the next line, and "image data short", whose PngStream already starts a line, breaks after the opening parenthesis. "IDATs apart" is different: its chunk list doesn't fit even on a continuation line, so the formatter puts one chunk per line. That looks different from its neighbours, but it is what the tool does with a brace list that can't be packed. The InflateBounded call joins into one line because it fits.

Nothing semantic may change. Every chunk list must keep the same types, payloads and order. Each damaged case must keep its name and expected error: ErrTooManyPixels for the huge size, ErrBadImageData for short data, and ErrBadLayout for IDATs that are apart. The kept-name list must still hold the same thirteen names in the same order. I will compare the token sequence before and after so I can be sure only whitespace and line breaks move.

Other test and tool sources probably have the same drift. The PngStream tests, with the SmallPng builder and the HeaderRules case table, look like they need the same pass. The benchmarking tool's ExecuteIn call also looks overlong. Those belong with this cleanup, but each file stands alone, and this one needs no change anywhere else to compile or pass.

There is no new behaviour for a test to pin down. The check is that the suite builds and these tests give the same results as before. The formatter run over the file in check mode should then report nothing, and a second run should leave the file unchanged, which shows the layout is a fixed point and won't churn again.